A receive run currently syncs every message file on its own and saves the index once at the end. That is slow for big mailboxes. Storing messages in batches would be faster, but a killed receive must still lose nothing and store nothing twice. The crash test also needs to be stricter. Today it accepts roughly one stray, unreferenced message file per kill. It never checks for files cut short, and it never checks that the fetch's own record files still load. After any number of kills, the store should hold no torn files, no orphans and no unreadable records.

The crash test in this file fills a mailbox with 200 messages. It kills `mail receive` repeatedly and then lets one run finish. It checks four things: the mailbox ends empty, every stored record loads as a message, every subject appears exactly once, and the number of unreferenced files is at most the number of kills. That last bound tolerates a leak per kill rather than proving there is none. The test also never looks at whether a message file was truncated, or whether the fetched and unfetched UID files are readable after a kill.

The fetch is moving to group commit. A batch holds at most 256 messages, or closes sooner on byte or time limits. The batch's files are synced together, their record lines are synced, the index is saved, and only then are the batch's messages sent DELE. With 200 messages, a whole run would likely fit in a single batch, so kills would rarely land between two commits. I raise the count to 600. That gives at least three commits, so kills can fall before, inside and after a commit, among the DELEs, and before QUIT.

For torn files, I rely on every test message ending with the line "a line that starts with a dot". A file missing that text was cut short, and I count such files and expect zero. I load `FetchedUidFile` and `UnfetchedUidFile` on the store, which needs their headers included. The orphan check becomes exact: the unreferenced list must equal an empty vector, and comparing whole vectors makes a failure name the files. That only holds if the fetch writes each message's name into the record of fetched messages before creating the file, so that the next run can remove files the killed run left unlisted. I need to confirm that the new fetch code really does this. I also need to check that `FileText` is available from the fixture.

Elsewhere, the scripted fetch tests now expect DELEs after a batch's RETRs, not interleaved with them. A new scripted test checks that at each DELE the message is already saved in the index and its UIDL is in the synced record. That pins the ordering down independently of the timing in the crash test.